When a follower instance takes a shared song from another instance, it accepts progressions of any length. That holds for the top-level progression and for each section's progression. A progression longer than the project document allows can stall the compiler. A payload like that should be refused as a whole, and the follower should keep the song it already has.

Today applySharedPayload copies `before` into `result.after`. It then returns early only when the payload is not an object. Otherwise it goes on to apply the payload's fields. Nothing there looks at how long a progression is. A leader could send a progression that the project document's own limits would reject, and the follower would compile it. The limit check already exists for portable projects in PortableProjectValidation, as checkProgressionLimits. Reusing it keeps sync and import on the same limits, so I won't define a separate bound here.

I'll add one helper. It reads the progression key at the top level and in each element of the sections array, if there is one, and checks them all before anything is applied. Any non-empty error returns `result` unchanged, so the follower's song stays whole and no section is half-applied. Missing keys read as empty text. That has to pass the check, and I should confirm it does. Tests should cover these cases: an overlong top-level progression leaves the state as `before`, an overlong progression in one section does the same, and progressions within the limits still apply.